Two spots in the POSIX shared-memory source do not match the project's automatic formatter. The `struct stat` pair in `StillNamed` and the one-line if/else in `SharedMemory::Exists` make the format check flag the file. They should be brought in line with the formatter's output, with behaviour left unchanged.

The file holds two constructs the formatter lays out differently. In `StillNamed` the declaration `struct stat stLocked {}, stNow {};` sits on one line. The formatter instead breaks the empty brace initializer of the first variable across lines and writes the second as `stNow{}`. In `SharedMemory::Exists` the stale-lock probe writes the `if (FlockRetrying(...)) flock(fd, LOCK_UN);` body and its `else bLive = errno == EWOULDBLOCK;` branch inline. The formatter moves each body onto its own indented line, and the trailing "nobody holds it: stale" comment stays on the unlock call.

I am taking the formatter's exact output rather than a hand-tuned layout, such as splitting the declaration into two statements. Any other layout would just get rewritten on the next format pass. The result is whitespace only: same initialization, same branch bodies, same errno read. No test needs to change. The pass condition is that the format check accepts the file and the existing build and tests still pass.